The doc comment above `renameOver` is badly wrapped: it breaks after "holds `to` open," and leaves a short line, so the paragraph reads choppily. It should be reflowed to the file's usual width, with the same wording and no change to the declaration.

The comment on `renameOver` explains several things. It covers the optional `folderSynced` flag and when `TargetBusy` is returned, which is when another program holds `to` open on Windows and `to` is left unchanged. It says `held` from createHeld() is kept as long as the system allows, and that other open files of `from` or `to` must be closed first. The text is right, but a line ends early after "open," and every line after it is wrapped from that point. The paragraph looks like it was edited in place and never reflowed.

I am only rewrapping it. Every word and every backticked name stays as it is, and the declaration and its default arguments are untouched, so nothing that calls it is affected. Nothing here needs a test. The header should still compile cleanly, and I will check that no text was lost in the rewrap.